The switch statements that turn ProviderKind and UsageStatusLevel into their raw strings and display names put each case label and its return on one line. Other code in the project puts them on separate lines, so these functions look different, and the style check or formatter would keep flagging them. The request is to make these switches follow the project's usual layout, with no change to what any function returns.

Today rawValue(ProviderKind), providerName(ProviderKind) and rawValue(UsageStatusLevel) each write cases like "case ProviderKind::codex: return QStringLiteral("codex");" on one line. The behaviour is right: every enumerator maps to its lowercase raw value or its capitalised name, and an empty QString is the fallback after the switch. The only issue is layout. It probably comes from a formatter setting that allows short case labels on one line, and other files apparently get the same treatment in this pass. For example, the one-line inline host functions elsewhere are being expanded in the same way. I mean to put each return on its own line, indented one level under its case label, so a formatting run leaves the file unchanged.

I am not merging or reordering cases, and I am not swapping the switch for a lookup table. The fallthrough-free switch with the trailing "return {};" keeps the compiler's warning about unhandled enumerators when a provider or level is added, so I leave that structure alone. No string literal changes. The strings in providerKindFromRaw, between these functions, also stay as they are. Since nothing here affects behaviour, no new test is needed for these functions. The existing tests that round-trip raw values, plus a clean formatter check over the file, are enough to confirm the output is the same.